The header comment for the nginx RTMP test peer is vague in two places. It does not say why privileges are dropped before nginx starts, or which processes get signalled. The publish counters do not say what they count across restarts. Readers need both stated plainly.

The class comment says the server runs as "nobody" and that only the server process this object started is ever signalled. That hides the reason for dropping privileges before nginx starts rather than relying on `user nobody;`. With that directive alone, a root master would still own its pid file and logs. I want the comment to say that not even the master holds root. The process wording also looks off: nginx has a master and a worker, so "the process" is not the right unit. I plan to describe signalling by process group, but I still need to confirm that the start code really puts the child in its own group before the comment claims it.

For publishes_started and publishes_ended, the comment says only "begin, and end". A caller who restarts the server cannot tell whether the counts reset. I intend to say they run from when the object was made, restarts included, and I should check that the log readers actually behave that way. In the implementation I also plan to note why the config uses `daemon off` and one worker. The console text read on an early exit should start at the size recorded before this launch, as the server log already does, so that an older run's "Address already in use" does not trigger a retry. A test should pin that the counts carry across a restart.